The collision step tests every pair of registered colliders each frame, even pairs that are far apart, so its cost grows with the square of the collider count and larger levels get slow. I want the normal step to skip pairs that cannot overlap. The outcome must stay exactly the same as the full pairwise loop: the same contacts in the same order, the same observer reports, and the same building entry and exit. This matters because observers and the building switches act in the middle of the step. The full every-pair step should remain callable as the reference to compare against.

Right now detectCollisions walks registeredColliders as a nested loop. Each collider is paired with every later one, and testPair runs on each pair. testPair does more than test for overlap. It notifies both bodies' observers, handles zones and walls, and can call enterBuilding or leaveBuilding. Those two flip the borders and the formula and set playerInside. So order matters. Any pair can run outside code partway through the step, and that code can change what later pairs see.

The slowness is plain: every pair is visited, and most of them are far apart. A grid built from the boxes at the start of the step would drop those pairs. On its own, though, it would be wrong. If an observer or a switch moves a body mid-step, that body can end up touching something the stale grid never paired it with. Rebuilding the grid after every callout would cost too much, and so would giving up on the grid as soon as anything calls out. I would rather keep the grid and track exactly which colliders it can no longer vouch for.

So before the walk I snapshot the list slots, each body's position and bounds, and pointers to read them live. I build the grid from the starting world boxes. Colliders the grid reports as unbounded are marked untracked from the start. For each collider a, the next partner is the smaller of two candidates: the next grid partner after the last one tested that is not itself untracked, and the next untracked index after it. If a itself is untracked, the next partner is simply the next index. This keeps the nested loop's order exactly, and it relies on the grid giving each collider's partners in ascending index order, which I need to make sure BroadPhase guarantees. A calledOut flag is set whenever a body with observers is notified and inside enterBuilding and leaveBuilding. After a test that called out, I compare the live boxes of colliders from a onward with their start values and mark any that moved as untracked. From then on they meet every later collider. Colliders before a have already finished all their pairs, so they don't need checking.

There are a few edge cases. If a collider is registered mid-step, the collider count changes, and I fall back to the plain nested loop. It picks up right after the current pair, using the saved list iterators, which stay valid in a std::list. Whether addCollider appends at the end, so the new collider is reached in order, still needs a look. The plain loop has to cope with an empty list, and it must never call std::next on begin of an empty list. Movement is detected only through position and bounds, so I should confirm the world box depends on nothing else.

Around that, the header needs the new members, the BroadPhase include and the SFML Rect include. It also gets a switch so update() can be made to use the plain loop, and a separate updateAllPairs() entry that clears manifolds and runs the plain loop followed by resolveCollisions(). The class comment should state the ordering contract.

Tests should drive the same scenes through update() and updateAllPairs() and compare the results: the manifolds in order, the sequence of observer notifications, playerInside, and the wall state. The scenes should include an observer that teleports a body onto a distant one, a switch that toggles borders, a collider registered mid-step, unbounded colliders, and empty and single-collider levels.